Every benchmark program carries its own copy of a QueryPerformanceCounter-based clock. Some return milliseconds and some seconds. Several also carry their own median helper, and these disagree: one takes the upper middle for even counts, one indexes a sorted array directly. The timing and median code should live in one shared place, so that all benchmarks measure and report the same way and fixes land once.

This read bench has its own NowMilliseconds. It caches the counter frequency in a function-local static and converts the counter to milliseconds. Jog uses it to time one kio_rtKData call, which it prints with the %9.0f ms format. Other benches have near-identical copies named NowMs, Milliseconds or Seconds. Their Median copies differ on even-sized inputs: one picks values[size/2] rather than averaging the two middle values. Another bench sorts its run array and reads runs[2]. I'm adding one shared header with wbbench::NowMs and wbbench::Median, and each bench pulls them in with using-declarations. Here that means dropping NowMilliseconds and calling NowMs in Jog. The printed figure stays in milliseconds, so the output format does not change.

The shared clock returns milliseconds, so the benches that worked in seconds now divide by 1000 at each call site and keep their printed units. The one that reported microseconds per cycle multiplies by 1000 instead. I prefer this to keeping a separate seconds variant, because one unit is easier to keep straight. Once the local median copies are gone, a few includes of algorithm may become unnecessary; I'll check each file builds. A test should pin down that Median averages the two middle values for even counts, returns 0 for an empty vector, and that NowMs never decreases.